The simulator's record history is fixed by whichever profile is picked. That makes it awkward to exercise the history download against different amounts of data, such as an empty logger, a small one, or a first-in-first-out logger that has wrapped. The download speed can't be chosen either. I want to set, from the command line, how many records have been taken since the start, and whether the history downloads at 9600 or 115200 baud. Bad values should be refused with a clear message. The fault help text should also explain how to aim a fault at a particular download packet.

Right now main in korvel-sim builds a SimProfile from the named profile. It checks address, link and port, then reads the upload count and interval. The profile alone decides the records, through its own fill, and the profile's downloadSpeed byte decides the download rate. The --fault help lists the kinds and the :N and @K suffixes. It says nothing about targeting download packets, which the fault parser can probably now accept as @pP. I still need to check that the parser really does accept it.

I'll add two options. The first, --records n, overrides the profile's record count. It calls the same simFillRecords helper the profiles now use, so a FIFO profile with a smaller capacity keeps only the newest records that fit. I'm not assigning p.records directly. Going through the helper keeps the capacity rule in one place. I apply it after byName and after the port check, so it works on whatever profile was chosen. It has to happen before the Simulator is built, which probably happens later in main. The count must parse as an int and be 0 or more. Zero is allowed on purpose, because an empty logger is a case worth testing. Anything negative or non-numeric fails with "record count must be 0 or more".

The second, --download-baud, accepts exactly the strings "9600" and "115200". They map to downloadSpeed 0x01 and 0x00, the same encoding the demo profile uses for 115200. I match the strings exactly rather than parsing a number and picking the nearer rate. The instrument only has these two speeds, and silently rounding something like 19200 would hide a typo. Any other value fails with "download baud rate must be 9600 or 115200". When neither option is set, the profile's own values stay as they are. Both options also go into the cli.addOptions list, and main needs sim/sim_download.h included for simFillRecords.

A test, or at least a manual check, should pin down several cases. --records 0 gives an empty history. On the fifo profile, a count above capacity keeps only the last capacity records. Each baud string sets the expected speed byte. The wrong-sum@p3 example in the help should actually parse.